Building the palette of a tile in TileStore::valuesOf is slower than it should be, and it sits on a hot path for every tile that is packed. Rows that repeat the row above are common, for example in enlarged images and along vertical edges, yet checking and handling each repeat still costs a library call and a byte-by-byte copy of indices. That copy also reads back indices that were just written one byte at a time. The wanted result is a faster valuesOf whose output is unchanged: the same values, the same indices and the same 0 return once there are too many distinct values.

valuesOf walks the tile one 32-bit word at a time. It looks each word up in `values`, trying `last` first and then scanning linearly, and appends the word if it is new. It returns 0 once `count` would exceed kMaxPackedValues. Whenever i is a nonzero multiple of kStretchWords and a whole stretch still fits, it calls memcmp against the previous 32 bytes. On a match it copies the 8 previous indices forward with copy_n. That check is an out-of-line call on every stretch boundary. The copy also reads bytes of `indices` that the previous iterations have just written one byte at a time. The wide load then overlaps several narrow stores, which is likely to stall store forwarding. Both costs land on the repeating case, which is meant to be the cheap one.

I want to restructure the loop around whole stretches. A small inline helper will compare two 32-byte stretches by loading four 64-bit words through memcpy and OR-ing their XORs, so the compiler can keep it inline. The per-word lookup becomes a lambda that returns false on overflow, so the stretch loop and the tail loop share it. For each new stretch, the eight indices are packed into one 64-bit register, one byte per word. That register is stored into `indices` with a single memcpy. When the next stretch repeats, the register still holds the right indices and is stored again, so nothing is read back from memory. I considered keeping the old layout and only swapping memcmp for the inline compare, but the readback after byte stores would remain. Building in a register removes both costs.

Byte k of the 64-bit value has to land at `indices[i + k]`. On little-endian hosts that is the natural layout. On big-endian hosts the value needs a byte swap before the store. I plan to use __builtin_bswap64, which probably ties the code to GCC or Clang. That needs checking against the compilers the project supports, and std::byteswap would be an option if C++23 is available. `last` is shifted into a byte, so kMaxPackedValues must be at most 256. I should confirm that where it is defined, since the old code's uint8_t cast had the same assumption.

Behaviour has to stay the same. On a repeated stretch, `values`, `count` and `last` are left untouched, exactly as before. The first stretch is always looked up. Words past the last full stretch go through a per-word tail loop. That loop covers tiles smaller than 32 bytes and also any remainder when the word count is not a multiple of 8. The old code handled that remainder per word too, because its `i + kStretchWords <= words` guard failed there. An overflow inside a stretch returns 0 before anything is stored for that stretch. That is harmless, because callers should discard the indices on 0, though I should check that they do.

Nothing outside this function should need to change, since its signature and contract stay the same. The new `<bit>` include is needed for std::endian.

A test should compare valuesOf against a plain per-word reference over several kinds of tile. It should include tiles made entirely of repeated rows, tiles with no repeats, and alternating and partially matching stretches. It should cover a tile shorter than one stretch and a word count that is not a multiple of 8. It should use enough distinct values that indices approach the top of a byte. Finally, it should check the exact point where the kMaxPackedValues limit makes the function return 0.